The startup splash should open small and grow step by step until it is exactly as wide as its picture, keeping width about 1.33 times its height, then hide and hand over to the main window. Today that growth is missing or not faithful.

The splash, `debut`, shows and eventually produces the main window through `mainWindow()`, after which it should be hidden. The intended grow-in effect is that each step adds one twip of height and 1.33 times that to the width, stopping once the width reaches `Picture1`'s width. The present code probably does not do this, or cannot be checked. I drive the growth from a timer, one increment per tick, rather than a time-based property animation. Step count is what defines the effect, and an animation would choose its own frame count.

The last step can overshoot, so I clamp the width to the picture width exactly. Height is then rounded from width/1.33, which can be off by one. I also keep a count of steps taken and expose it so a test can read it. Because the number of steps is large, more than 2700, each tick must be very short. Otherwise the main window would not appear within the test's 5000 ms wait. After the growth ends, the splash hides and creates the main window.

The test pins down four things. The final width equals the picture width. The height is within one unit of width/1.33. More than 2700 steps ran. The splash is hidden once the main window exists. The test takes ownership of that main window so it is cleaned up like in the other tests.